Hashing a regular file and checking whether two files hold the same bytes both just answer true or false. A caller cannot tell a missing file, a link or FIFO, or a disk read error apart from a real "not equal". I want these failures reported with their kind and system error, so callers and tests can see why.

Right now hashRegularFile returns false whenever openInputFile fails or a block read returns non-zero. sameFileBytes returns false for those same failures, and also for a size mismatch or differing bytes, so its "no" mixes two meanings. openInputFile already gives a QvResult with kinds like NotFound and NotRegular. I will return that result as-is, and turn a non-zero read code into a system failure that carries the errno and the path. I split the comparison answer into a separate out-parameter, set to false first, instead of inventing an error kind for "different". On failure, hash and size stay untouched. readBlock should pass back the errno instead of a bool.

The callers that hash or compare need to check .error. The duplicate finder should skip a file it cannot read again rather than treat it as a copy. readJsonFile call sites are also changing to check .error. The tests should pin down, for each failure, the kind: NotFound for a missing file, NotRegular for a link or FIFO, and IO with EIO from the faulty file system. They should also check that same ends up as the right answer, including false on error.